The images cached below a component whose layer is cached stay in memory until the layer image has lasted through later cache passes, even though that image already holds them. They should be freed as soon as they are no longer needed, but kept for a layer that is redrawn frame after frame, where they serve the next redraw.

Today `LayerCache` keeps an `Age` (`kFresh`, `kLasted`, `kImagesBelowFreed`), and `releaseFarCaches` walks it one step per pass. It calls `releaseCachedImagesBelow` only at the `kLasted` step, so a still layer keeps its duplicates until a second pass. The age also cannot tell a layer that animates from one that was just redrawn once after sitting still. I'll have `UI` count frames in `render`, incrementing only when the dirty region is not empty. `framesRendered` stores the count and `getFramesRendered` exposes it. `LayerCache::paint` then records the frame it drew in, with a freed flag in place of the age.

In `paintLayerThroughCache`, I compare the frame of the previous drawing with the current one. A redraw that does not follow directly on the previous frame frees the images below at once. `releaseFarCaches` frees them for any layer not drawn in the current frame. Edge cases: `release` must stop touching the age. Without a UI the frame number is 0. A first drawing in frame 1 probably looks like animation and is left for `releaseFarCaches` to handle. Tests should pin down three cases: a single redraw frees the images, redraws in consecutive frames keep them, and a later pass frees them after the animation stops.